The ISO 898-1 bolt report prints the measured results for each selected test, but it does not say whether each test passes. Related reports, such as the nut, IB and mesh reports, are getting the same treatment. When the report request asks for verdicts, each row of the results table should carry a verdict mark in its own column, headed "Karar" or "Verdict". The mark legend and the lot lines should follow below the table. When verdicts are not requested, the report should look exactly as it does today.

Right now ISO8981Raporu builds its table from ISO8981Konumlari through ISOTablosu at 6 pt. It appends the slot label and the ISO 898-1 headers, fills one row per selected slot from ISO8981Satiri, and draws the table with SutunluTablo. Nothing about conformity ever reaches the page, even though run/uygunluk already computes verdicts per page.

I'll ask RaporKararlari for the verdicts of page 1 and the current selection, gated by istek.kararlar. It returns an optional, so the "not requested" case is simply an empty optional, and every addition can hang off that one check. A new column needs room. Squeezing the existing positions at runtime would be fragile, so I'll pick between ISO8981Konumlari and an alternative layout, ISO8981KararliKonumlari, that leaves space for the verdict column. That alternative array still has to be defined with the existing one, probably in the shared header. The header gets p.tr("Karar", "Verdict"). Each row gets KararIsareti for its slot, using p.dil() == 2 for English. That mark is empty for unfinished tests, so those rows stay blank rather than showing a false pass. After the table, KararBlogu prints the legend and the lots. Unlike the nut report, bolts are judged by lot, so I keep the default lot lines.

The group headers still anchor at t.sollar[2] and t.sollar[7]. The alternative layout must keep those indices meaningful. A test should pin down two things. Without verdicts, the output matches today's exactly. With verdicts, every row has one more cell than before, unfinished slots show an empty mark, and the block appears below the table.